The section file reader mixes display text into the data it reads. Every title comes back with the section number glued to its front, and each section carries a ready-made list entry. Properties sit in two sets of version-specific members, and one set is always left empty. The text encoding is judged on the whole file, so a stray tail after the last section can flip how the titles decode, and the reader must scan that whole tail just to decide.

Failure snippets are cut at a byte count, which can split a character. In a GBK file they are not decoded the way the file's titles are.

The wanted outcome:
- Titles come back exactly as they appear in the file.
- Each section has one uniform set of properties.
- The store records which version it was read as and whether it had titles.
- Any fields left over after the last section are reported with their position.
- The encoding is judged only on what the sections actually read.
- Snippets are cut at 40 whole characters and decoded the same way as the titles.

Today `readSection` reads the title and then rewrites it as `numberText(section_) + " " + title`. It copies that into `listEntry`, or sets `listEntry` to the bare number when the section has no title. That pulls `plot/number_format.h` into the data layer and means a caller never sees the real title. The checker, for example, has to test that a title "starts with its section number". Properties go into `ea`/`eixx`/`eiyy` for the new version or `h`/`b`/`e0` for the old one, so every consumer branches on the version and half the members are always left empty. I want three positional `properties`, with the third always read as a plain number as it is now. The store should record `version` and `titled`, and the number-plus-title text should be built at display time from the index, the section and the titled flag. That formatting probably belongs beside the number formatting, which is why the tests will start including `plot/number_format.h` themselves.

The encoding problem is a question of scope. The field reader tests show `isValidUtf8` being judged after `skipToEnd`, so bytes after the last field count. The titles and text properties all end with the last section. Judging on the bytes up to the last field read is both correct and cheaper, because no tail is read just to decide. One edge case is a refill of the read buffer inside long blank space: text read after the refill still has to count. That needs a field reader test with a long run of spaces before a GBK title.

Dropping the tail scan loses one thing: the caller no longer learns that there was junk after the last section. So the store should carry the position of the first leftover field, or nothing if only blanks and line ends follow. Cases to pin: a bare "0" and "0" followed by CRLF and whitespace have nothing left over. "0\n5\n" has a leftover at line 2, column 1. A full section followed by "  x" has one at line 4, column 3.

For failures, `failedAt` currently passes `found` through `displayableSnippet`. The old comment says that cut is at 40 bytes and must avoid splitting a character, which gives thirteen 矩 for a UTF-8 token. I want 40 characters and never part of one, so twenty 矩 stay whole. The snippet should also be decoded by the file's own verdict, not on its own. The GBK bytes for 墙 also happen to be valid UTF-8 for ǽ, so only the GB18030 title 柱 earlier in the file reveals the truth. That means the raw snippet is kept in `failedAt` and converted later, alongside the titles in the same pass. A 50-character GBK token should come out as forty 墙.

While I'm here, the field reader's own failure enum duplicates `ReadFailure` case for case, with a translating switch between them. Reporting `ReadFailure` directly removes that mapping. The concrete and steel loops are identical apart from their element type, so a small `readFibers` template covering both keeps the location tracking in one place.

The reader tests need several updates. Titles lose their prefix, and list text is checked through the display helper. The old-version and new-version property checks move to indices 0, 1 and 2. A new-version read should assert the store's version and titled flag in place of the monostate members. The failure table gains the GBK cases. The fuzz checker should drop the prefix and monostate checks, and check that the store's version and titled match the options. Its section limit should come from the version's description instead of two constants. There should also be a test that a UTF-8 file with GBK bytes after its last section still reads 柱.